The text-editing key tests keep their own modifier bit constants for Shift and Ctrl. These are separate from the modifier values the native input layer uses, so the tests could end up pressing keys with bits the product never sends. The Memo and Edit key-table tests also each declare an identical key-step record and repeat the same loop to press its keys. The tests should use the real native modifier constants and share one step record and one way to replay a list of steps. Coverage and expected results must stay exactly as they are.

Right now the shared text-edit fixture header has a keys namespace with X keysym values such as kLeft, kEnd and kBackSpace. Next to them sit two modifier bits of its own: kShift as 1 << 0 and kCtrl as 1 << 1. The Memo tests pass these as the last argument of Press, which puts them into native::DispatchInput through Key. Nothing ties these two numbers to the modifier bits the native layer defines, such as native::modShift and native::modControl. If the tests pass only because the two sets happen to match, or because some code reads the bits loosely, that is a weak base. The tests should speak the same modifier vocabulary as the input path they drive, so I am removing kShift and kCtrl and using the native constants directly.

The second issue is duplication. EditingKeys in the Memo tests and TheKeyTable in the Edit tests each declare a local Step struct with keyValue, text and modifiers. Each then loops over c.keys calling Press. The two structs are field-for-field identical. The obvious fix is to lift the struct into the testsupport namespace of the fixture header as TKeyStep, and add a PressSteps helper on TextEditTest that takes a vector of steps and presses each one in order. The Case structs then hold a std::vector<testsupport::TKeyStep>, and the loop collapses into one call. The header needs <vector> now that it names std::vector in the helper's signature.

I considered keeping kShift and kCtrl as aliases of the native values. That would leave two names for one thing and invite the next test to grab the wrong one. Spelling native::modShift and native::modControl at each call site is a bit longer and makes some case-table rows wrap. In return it says plainly which bits go into the input event. I'll update the comment above the keys namespace to say that the namespace now holds only key values, and that modifiers come from native::modShift and its kin.

Edge cases to watch: steps with modifier 0 keep passing 0, so the plain-key rows do not change. The 'a', 'c', 'x' and 'v' rows with Ctrl rely on the control bit reaching the shortcut handling. If native::modControl has a different value from the old kCtrl, this is exactly where a latent mismatch would show up. The Shift+Right selection rows and Shift+Down across a line break depend the same way on the shift bit. The step order inside a case must be kept, and PressSteps iterates in vector order, so it is kept.

Other places still need a look. Any remaining uses of keys::kShift or keys::kCtrl elsewhere in the test tree will stop compiling once the constants go. That is useful, because the compiler will list them, but I still have to replace each one with the native constant. The Edit key table rows probably use the old bits too, and they need the same substitution as the Memo rows.

As for what the tests should pin down: nothing in the expectations changes. EditingKeys must still produce the same text, caret line and column, and selection for every case. TheKeyTable must still report the same text, caret and raw selection start. The clipboard test must still copy "123456", ignore cut, backspace and typing while read-only, and yield "123456123456" after two pastes. If these all pass with the native bits, that shows the real modifier values reach the editing code as intended.